The haplotype reader for hap.found and the foundpriors file keeps its own private copy of the free-form record rules. It has a strict mode and a lenient mode, its own error wording, and its own fast path for long lines of plain numbers. That copy can drift from the shared record reader that every other free-form input uses. Haplotype records should be read under exactly the same rules and input errors as other records. The reader should count its own files' lines instead of taking counts handed in by the caller.

Today this file defines a class, Values, that wraps a TextFile. It tokenises lines with FreeTokens and tracks how many lines gave the current record values. It faults on quoted or empty values where numbers belong. In strict mode it calls f_.error; in lenient mode it only marks itself bad so a later pass can report the problem. It also offers plain_record, which tries read_plain_record on a whole line first, and next_ints, which leans on FreeTokens::next_plain_run for runs of short digit strings. Every rule in it repeats what read_record already does for fixed sets of fields, only spelled out a second time with its own messages. Both callers here, read_found and read_foundpriors, build it strict. The lenient mode has no user here, since Values is local to this file, and found_lines and priors_lines were passed into read_haplotypes by its caller.

The reason for the copy is that haplotype records are counted. After anim, pnt and block comes n, and then n numbers, so a single read_record with a fixed field array cannot describe them. Rather than keep a parallel reader, I want the shared reader to grow a form that reads one record in parts. It should have a start step that tries the whole-line plain form (start_counted, kWhole/kParts/kEnd), take for the head fields, take_ints for the counted run, and end for the leftover check. All of it sits under read_record's rules. Then read_hapline becomes a FreeRecord over the file, and skip_start can use plain read_record for the selector line and for each three-value header line. This beats adding a counted-record special case into read_record itself, because FreeRecord can serve any reader whose later values depend on earlier ones.

With that, Values goes, and its lenient mode goes with it. I am dropping the precounted-line parameters from read_haplotypes, and count_lines always calls f.count_lines itself. The caller in the program's setup code and the declaration in the header must change to the three-argument form. Whatever counting pass produced those numbers probably goes away too, and that needs checking. FreeTokens::next_plain_run no longer has a user here, so it can leave the tokenizer. Any fast reading of plain lines now rests on read_plain_record inside start_counted. The inline target_clones block on copy_narrow can become the shared TAV_CLONES macro from base/isa.h, so the ISA logic lives in one place.

Error flow changes shape. The old code returned v.fault(...), which in strict mode reported and then returned false. Now read_hapline and Reader::next call f.error directly for a negative segment count, a count above cap, a pnt other than 1 or 2, and too many haplotype lines. The shared header describes such input errors as fatal, so the bounds check on h.n still guards take_ints writing into hapvec[0..n-1]. The check must stay before take_ints. rec.end() returns nothing: leftover values after a record spread over several lines are reported inside it.

Edge cases to keep. The end of the file inside a record still counts as the end of the file, so read_hapline returns false rather than erroring. A record on one line may carry trailing values, which are ignored. skip_start still returns false when the selector's block never appears. I am hoisting the three FreeField pointers out of its loop, which is fine since they point at the same locals each time.

Tests should pin down several things. A plain one-line record and the same record split over two lines must give identical HapHead and hapvec contents. A record over several lines followed by extra values must raise the leftover error. Quoted or empty values in number positions must fail. A negative n and an n above the segment count must each give their own message. A pnt of 3 must be rejected. Counts from count_lines must match what the old precounted path produced.